A provider's API key should only ever go to the origin it was first sent to, but two first generations started at the same time toward different base URLs can both find no binding and both send the key. A save or delete that happens while a generation is in flight can also be followed by a stale binding. Binding and key changes need to be consistent within the process.

Today bind_api_key calls read_origin and, when nothing is bound, calls write_origin, with nothing held between the two steps. Two concurrent first calls therefore both see no binding, each writes its own origin, and both send the key. save_api_key and delete_api_key also run without any coordination with a generation that is about to bind. The store interface is implemented on the platform side and deliberately keeps nothing of this in the database. So the coordination has to live in this process, next to whichever store is in use.

I give the CredentialStore base class a private KeyLedger, reachable through ledger(). Every implementation gets one this way without changing the virtual interface. The ledger has a mutex that every key write and origin binding takes. Its pending map holds, per provider, the origin that in-flight generations are about to bind, with a claims count, so several callers going to the same origin can share one claim while a different origin is refused. Its saves map counts saves and deletes, so an in-flight claim can probably tell that the key changed underneath it and should not bind a stale origin.

The mutex makes the base class non-copyable, which is fine for a polymorphic store. api_keys.cpp then takes the lock in save_api_key and delete_api_key and builds the claim on it. Tests should pin down that two simultaneous first calls to different origins never both send the key, that a call that never reaches its server binds nothing, and that saving the key again releases the binding.